Starting a conversion can't be tested without the real window. The checks that decide whether a run may begin (output folder, chosen profile, clip list) are spread between the progress window and engine helpers that read combo boxes and list panels and pop up message boxes themselves. A profile that is selected but can't be read also stops the start silently, with no message. I want the run itself to judge a start, in a fixed order and from plain data, and report how it went. The window should only show the result, and every refusal should get a clear message.

Right now TB_StartClick in the progress window does all of the start logic itself. It calls EnsureOutputFolder on path_Work and handles fallback or failure. It registers engine reports and resets progress. Then it asks host_.ReadProfile, which goes through CheckProfileChosen and ReadChosenProfile on a QComboBox and shows the no-profile message itself. It snapshots clips from a TListPanel, stores ClipCount, and calls the old Begin, showing kNoClipMessage when that returns false. When ReadProfileSettings yields nothing for a selected profile, the click just returns and the user gets no message at all. SetProgress works out the whole-list percentage from ClipCount and the run's current index. RunFinished decides inline whether to open the folder.

The root problem is that these decisions are tied to widgets. The engine code pulls in the message box, QComboBox and the list panel, so none of it runs in a test without a UI. I want the main window to hand over a plain RunRequest (clips, whether a profile is chosen, the optional settings, folder, keep-ratio) through a RunHost that is now just a function returning one. ConversionRun::Begin will check the folder, then the profile, then the clips, and return a RunOutcome. I considered keeping RunHost as two callbacks and moving only the folder check. That would still leave the profile message shown from engine code and the order of checks unpinned. A single request and outcome keeps every decision in one testable place.

In the window, TB_StartClick becomes: guard on run_, Converting() and an empty host_, build the request, call Begin, show the outcome, and start the clip only when Started. ShowStartOutcome handles three cases. For NoFolder it shows the error and does nothing else. When the folder fell back it uses the returned folder and sets the note, with the chosen path as the tooltip. In every other case it resets progress while keeping the note, then shows RunStartMessage for anything not started, which now includes UnreadableProfile. kNoFolderMessage moves to the engine header next to the other messages. EnsureOutputFolder, FolderState and their helpers leave the window. SetProgress asks the run for WholePercent, or gets 0 without a run. ClipCount disappears from the window. RunFinished defers to ConversionRun::ShowFolderAfter. The window's local FilePart goes too.

Some things need care. ResetProgress no longer fills an empty path_Work with DefaultWorkFolder or adds a separator. I need to check that EnsureOutputFolder inside Begin still treats empty text as the default folder, and where the separator is added now. RegisterEngineReports is no longer called on start from the window, so I must confirm it happens in Begin or somewhere else before the engine is driven. Focus used to move back to the profile combo on a missing profile. I should decide whether the main window still wants that.

Other files change along with this. The main window has to supply the host using MakeRunRequest, passing nullopt as the profile text when nothing usable is selected, including "Add my profile...". Includes shift to the desktop, model, engine and skin locations for OpenAddress, MessageBox, Settings, EngineReports and SkinnedForm.

Tests should pin down several things. Begin checks in order folder, profile, clips, so a missing folder wins over an empty list. A fallback sets FolderFellBack and returns the default folder. A chosen but unreadable profile gives UnreadableProfile, not NoProfile. WholePercent returns 0 for an empty list and stays within 0 to 100. ShowFolderAfter is false for a stopped run or one with no finished clip. RunStartMessage is empty for Started, gives the existing texts for NoFolder, NoProfile and NoClips, and a new text for UnreadableProfile. MakeRunRequest with no profile text leaves ProfileChosen false.